The simulator runs HTTP servers for download, cache, web, help and status, but nothing that accepts mail. Code under test that sends mail through the published mail configuration has no endpoint to reach. The simulator should run its own SMTP endpoint, reachable by name like the others, and the published mail settings should point at it unless a test picks different ones.

Right now the Simulator holds only a vector of HttpServer instances, and url() resolves names among those. Mail is not HTTP, so I do not want to force it into that vector. I would keep a separate SmtpServer owned through a unique_ptr and expose it read-only through smtp(), so tests can inspect what it received. I also need to extend the url() comment to list "smtp". In the constructor I start it with the same optional identity the HTTP servers get and register its address in the state under "smtp". Then I fill in the mail configuration's "url" and "port" only when they exist and are null. That way a test that sets them explicitly keeps its values.

stop() has to shut the SMTP server down after the HTTP servers, with a null check in case construction failed partway. Tests should pin down that url("smtp") resolves, that null url and port get filled with localhost and the real port, that explicit values stay as they are, and that stop() ends the SMTP server.